Firing a shot or summoning a block, character or item from a running command ignores the stage it runs in. It reads one global stage scene instead, and it quietly does nothing when that global is unset. The command handlers already receive the world they act on, but the shot and summon code never sees it. As a result this code cannot be driven against a given world, for example in a test or alongside another world. Everything should act on the world the command was run for, with firing and summoning behaving as they do today.

Today every path from a shot command down to the created object goes through the global `lpStageScene`. `InputDirectionOfCurrentFlow` reads the scene's `m_lpCurFlow`. `AddShot` takes the next shot serial from the scene and pushes the shot into the scene's `m_ShotLayers`. `CreateShot` asks the scene to `PlaceBlock`, `SpawnCharacter` and `SpawnItem` with its serial counters. `SummonBlock` clears the scene's `m_SummonedBlocks` when the summon mode is 2. Each of these checks the pointer for null and skips its scene step when it is missing. Meanwhile `CmdShot`, `CmdSummonBlock` and the other handlers already hold a `cStageWorld&` and throw it away at the call.

The cause is simply that the world never reaches this code. Nothing below the handler is given the world, so the code reaches for the global. That ties the code to one live scene and makes it hard to exercise in isolation.

I plan to add a `cStageWorld& world` first parameter and pass it the whole way down. It goes through `FireShot`, the three `Summon*` entry points, the local `Summon` and `Arrange`, every `Arrange*` function, `CreateInLine`, `CreateShot` and `AddShot`. `InputDirectionOfCurrentFlow` takes a const reference, since it only reads. There are other options: stash a world pointer in `SHOTPLACE`, reach it through the `cRunningCommand`, or set the global before firing. But `SHOTPLACE` is per-placement geometry, and setting the global keeps the hidden coupling. Because the arrangements are called through `ShotArrangeTable`, the `lpArrange` pointer type in `SHOTARRANGEKIND` has to change too, together with every table entry. The compiler will catch any entry I miss.

With a reference the null-scene checks go away. `SummonBlock` clears `m_SummonedBlocks` whenever the mode is 2. The summon-block case of `CreateShot` places the block without a guard, and `AddShot` no longer has a scene-missing early return. One guard has to stay: `Summon` calls `Arrange` with a null shot list, so the `FLOWCMD_SHOT` branch must still return when `shots` is null. The sword path through `AddShot` still pops the shot and returns null when `Setup` refuses it. A world with no current flow must still give input direction 0. I also need to keep the order in `AddShot` exact: set the shot up with the current `m_nNextShotSerial`, list it by hit layer only when the layer is inside `m_ShotLayers`, then increment the serial.

Other code has to move with this. The header declarations need updating, and so does `CmdSword`, which calls `AddShot` directly. The shot's own update and motion code probably also reads the global for layer characters, through something like `LayerCharas`. So `cShot::Update`, `RunMotion` and the motion table functions likely need the world as well, and their callers will need a look. I should also search for any other users of `lpStageScene` in the shot and summon paths that I would otherwise leave behind.

A test should build a world without any global scene and fire a shot record through `FireShot`. It should check that the shot lands in the given list and in `m_ShotLayers` at its hit layer, and that that world's `m_nNextShotSerial` goes up by one per shot. A shot on a layer outside the list should be kept but not listed. Summon tests should check that blocks, characters and items appear in the passed world and that mode 2 clears its summoned blocks first. The direction test should set the world's `m_lpCurFlow` input direction and see it picked up. With no flow, it should fall back to 0.